The tool sources follow no single layout. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some statements run far past the width the rest of the code keeps to. One-line loops and one-line case labels sit beside multi-line ones. Diffs are noisy, and the automatic formatter cannot be trusted to leave files alone. I want these files reformatted to one consistent style with no change in behaviour, so that formatting stops showing up in reviews.

Right now the text-kind code in this file mixes styles. Free functions such as findEntieSet, loadTextKind, checkTextKind, stringsJson, objectJson, dumpTextKind, saveTextKind, reportProblems and runToolProgram put their opening brace on its own line, as does the destructor of the local Keep struct. The lambda `note` and every if, for and switch keep the brace attached. Several Status::failure calls with long QStringLiteral messages run well past the width the rest of the file respects. Range-for bodies like `for (const Status& s : res.skipped) note(s);` are squeezed onto one line, and the switches in dumpTextKind and saveTextKind put each case label and its return on a single line. The same mix appears in the sibling tool sources that share these helpers.

The cause is that the formatter settings and the code disagree. I want the formatter to become the single source of truth. The rules it applies should be these: braces attach to function heads, lines wrap at one fixed limit, and loop bodies and case bodies each go on their own line. Short `if` statements with a single statement, and short inline member functions like checkNames, can stay on one line. Then I run the formatter over these files in one pass.

I prefer reformatting everything at once over fixing style only where I touch code later. The piecemeal approach is what the code already hints at. Every future change would carry unrelated whitespace churn. One pass that touches only layout is easy to review: nothing but whitespace and line breaks should differ. It also lets a format check run on later changes.

Some spots deserve a careful look because the formatter does more than move braces. Long string arguments get wrapped onto their own lines. In the usage text, a long literal is split into two adjacent literals, "...to a PNG (zoom 2..100, " and "default 16)\n". Adjacent literals concatenate, so the printed help must read exactly as before, including the space before "default". The QStringLiteral messages, such as the one listing the expected file extensions, are only moved to a new line, not split, so their text stays byte-identical. The .arg chain in checkTextKind keeps its order. In the switch statements, moving each return onto its own line under its case leaves the fall-through behaviour unchanged, since every case still ends in return or break. The entieJson return object is laid out one key per line with the same four keys and values.

Beyond this file, the companion sources need the same treatment in the same pass, or the tree stays half-converted. That covers the file loader with CollectingDialogs, loadFile and saveFile, the TextFile wrapper with runTextTool, and the options file with fileKindOf, guessAppDir and readToolOptions. The formatter configuration itself probably needs its settings checked so that rerunning it changes nothing.

For testing, behaviour must be identical. The project should build cleanly and the existing tool tests should pass unchanged. It is worth pinning down the help output, since that is the one place where a string literal was split. A test comparing the usage text, or at least the render line, guards against a lost space. Finally, running the formatter again over the files should produce no changes, which shows the layout is stable.